Today each simulated nozzle's state lives inside its on-screen panel. Value, litres, price, presets, mode, release, error, the totals kept in the panel's edits, the fuelling start, the pump number and the queue of finished fuellings all belong to the widget. Nothing can read or drive a nozzle without building its panel, and the totals only exist as numbers typed into edit boxes. The nozzle's state and behaviour should stand on their own. The panel should show that state and pass on the user's actions, and behave the same on screen. Fuelling should also keep pace with real time when timer ticks arrive late.

Right now TSimBomba is both the view and the nozzle. It keeps m_vlr, m_lts, m_prc, the presets, m_modo, m_liberada, m_fator, m_virgPu/m_virgLt, the increment and the duration flag as private fields. FlowStart, StartOdometer, PumpNumber and the Finished deque are public fields. Status() works the letter out from error, mode, release and the nozzle button through StatusLetter, and repaints the colour as a side effect. The hang-up path runs through HangUp, AddToTotals, QueueFinished and SetCounter, and it reads and writes the litre and amount totals held in LitreTotalEdit and AmountTotalEdit. The millions digit is even read back from the LCD. So the widgets themselves hold the state.

That is why nothing outside the panel can own a nozzle. The main window keeps its own increment constants and per-nozzle section names next to the panel. The tests have to set the litre total by typing into the edit, then rely on SetLts making the counter follow it. The 50 ms QTimer also drives fuelling by counting the ticks it receives, so a coarse or late timer slows fuelling down.

I'll move the state and the fuelling logic into a TPump model from app/Forecourt.h. The panel then holds a pointer to a model and shows it. The constructor takes an optional TPump*. Without one, the panel owns a TPump through m_ownModel, so existing callers and the tests still get a working panel. With one, the main window can keep its nozzles and hand them to the panels. I'm keeping every published getter and setter as a one-line forward to the model, instead of making callers go through Model(). That keeps the window and protocol code compiling while they move over. Model() is still there for the fields that now live only on the pump: FlowStart, PumpNumber, the totals and RestoreTotals. Finished() becomes an accessor onto the model's deque. The private helpers collapse into ShowModel, which refreshes every control from the nozzle's state.

The timer interval becomes TPump::kTickMs. I'll set it to Qt::PreciseTimer so ticks never fire early, and each tick hands MonotonicMs() to the model's FlowTimerTick so the model can make up late ticks from the clock. Status() now just returns the model's letter. The colour repaint can no longer hide inside a getter, so I still need to check how ShowModel gets called whenever the model changes. Lifetime matters too. A TPump passed in must outlive its panel, because the panel only holds it by pointer.

Other code moves with this. TZimCurrencyEdit moves from qel into the widgets namespace, so this header's forward declaration and the three edit members change, along with the includes in the window and the tests. The header now needs app/Forecourt.h in place of platform/DateUtils.h. TwoDecimalTextLength and the local helpers (LcdText, DecimalsFormat, MillionsNumber, StatusLetter, IsTotalizerValue) leave the panel. Any remaining callers of TwoDecimalTextLength need a look. In the window, the increment constants, PumpSection and FirmwareVersion come out, probably to the model or the settings code.

The tests should set PumpNumber on Model(), and set the litre total through RestoreTotals while keeping the amount total, not through the edit. They should still check that the counter rounds to the nearest hundredth with halves to even, and that a tick without flow leaves Lts at 0 and Model().FlowStart at 0 while the status colour turns green. The status colours, the LCD text with a point in a comma locale, and the hang-up queuing a finished fuelling should all behave as before.